A task written for Scaffold calls scaffold_correction() after each backward() in its fit(). The same task cannot be reused as-is under another strategy, or when fit() runs on a thread other than the one running tandril.fed.serve(): the call is meant to raise RuntimeError there. Users should be able to write one task and run it under any strategy, with the correction simply doing nothing when no Scaffold round is active. Separately, reporting a task's exception to stderr should also work when that exception carries no traceback, and the docstring should describe the new behaviour.

Today scaffold_correction() checks g_scaffold and raises RuntimeError with a long explanation when it is unset. On the participant side, fit() is wrapped in an unconditional scope that constructs InScaffoldRound active(round), even when the round is not a Scaffold round. So under other strategies g_scaffold is probably set anyway, pointing at a round that holds no Scaffold state. The correction would then run against that, and it would not raise. Only a call from another thread or from outside fit(), where g_scaffold is unset, hits the error. Either way the result is not what a user writing a strategy-agnostic task wants.

I'll make the missing-round case a quiet no-op returning None, and only enter InScaffoldRound when the participant is actually in a Scaffold round. Otherwise fit() is called plainly. I'm choosing a no-op over keeping the error with a strategy check on the user's side because there is genuinely nothing to correct outside Scaffold. Forcing every task to branch on the strategy just pushes bookkeeping onto users. Argument validation (lr > 0 and finite) stays after the early return, so a bad lr outside a Scaffold round now goes unnoticed. I think that's acceptable for a no-op, but I should note it. The docstring of scaffold_correction has to say "does nothing" in place of "raises RuntimeError".

While here, show_task_error wraps PyException_GetTraceback with Ref::steal. That call can return NULL when the exception has no traceback, and the following line already handles a null tb by passing Py_None. So it should use steal_or_null; plain steal probably rejects null. Tests should pin down several things. scaffold_correction returns None and leaves gradients untouched under FedAvg-style rounds. It also returns None on a thread other than the one running serve(). It still corrects during a Scaffold fit(). And a task raising an exception without a traceback is still reported without crashing.